On the land use form, pressing Tab or Enter in the identifier combo box does not take the user into the grid. Keyboard users expect to pick an identifier and then carry straight on to type areas, starting at the first area cell (row 1, column 1). Today they have to click into the grid, which breaks keyboard-only data entry.

Right now combo_ only reacts to activation, which calls Cmbinp_Click. A Tab or Enter keypress gets Qt's default handling, so focus goes wherever the tab order says, or nowhere. The form already has an eventFilter, which handles clicks on the help labels. The simplest fix is to install that filter on combo_ too and catch KeyPress for Key_Tab, Key_Return and Key_Enter. I could change the widget tab order instead, but that would only move focus. It would not update the grid's own cursor state. The filter lets me set gridRow_ and gridCol_ to 1, call MoveCursor(1, 1) and EnterCell() so the cell is really entered, and then focus the grid's table with TabFocusReason. Returning true stops the combo from handling the key as well. Every other key, including Enter while the popup list is open, is probably unaffected, because the popup has its own view. That still needs a look.

A test should click Tab on the Cmbinp() accessor and check that the grid's Row() and Col() are both 1, even when the cursor was somewhere else just before.